The benchmark programs each carry their own private copies of the same small helpers: reading an integer command-line option with a fallback, formatting a series of measurements as min / median / max, and reading the load average. The copies already differ slightly in form, and any fix or tweak has to be made in several places. I want the benchmarks to share one version of each, with the options they accept and the figures they print left as they are.

In this benchmark, main builds an option lambda that looks up a name in the arguments. It takes the next argument, clamped to at least 1 with std::max, only when the name is found past index 0 and something follows it; otherwise it returns the fallback. The file also has figures(), which sorts a copy of the vector and prints front, element size()/2 and back with no decimals as "a / b / c", and loadAverage(), which reads the first three fields of /proc/loadavg or gives "?". The other benchmark has the same load-average reader, a minMedianMax() with an identical body, and an inline parse of --runs that follows the same rule as the lambda here. These are plain duplicates.

I plan to delete the local copies and call shared helpers, intOption(args, name, fallback) and minMedianMax(v), from a place both benchmarks include. I keep the option lambda as a thin wrapper so the --mb, --read and --runs call sites stay as they are. I keep the name minMedianMax rather than figures because it says what it prints. The shared helpers have to match the old rules exactly: the index must be greater than 0, there must be a following argument, the value is clamped to at least 1, no decimals are printed, and for an even count the median is the upper middle element. figures() assumes a non-empty vector. That holds here, since runs is at least 1. Where loadAverage is still used, it probably has to come from the shared place too, and I need to check that.

To confirm the change, I'll rebuild both benchmarks and compare their output. The option handling, including a missing value and a value of 0 or below, and the printed line format should be the same as before.